The variance-component engine only works where `long double` is the 80-bit x87 format. It relies on long-double literals and the standard `fabs`/`isnan`/`isinf`, and it builds its memo keys by copying raw x87 bytes. On platforms where `long double` is plain double or a 128-bit type, it either fails to build against a software 80-bit type or gives different Fis values and memo keys. It should build and give results bit-identical to the x87 build on every platform. This includes the 0.001 and 0.999 band limits, the negligible cutoff, the error messages, and memo behaviour.

Today this file treats `Extended` as a native floating type. Constants such as `kLowFreq`, `kHighFreq` and `kNegligible` are `long double` literals. Arithmetic mixes in `1.0L`, `2.0L` and `4.0L`, and comparisons test against `0.0L`. `Negligible` calls `std::fabs`, `ZeroDenominatorMessage` calls `std::isnan`, and `FisFromTotals` calls `std::isinf`. `SignificandOf` and `ExponentOf` memcpy the first eight bytes and the next two bytes of the value, which assumes little-endian x87 layout. None of that holds once `Extended` is a class that emulates 80-bit arithmetic in software. The standard math functions will not accept it, and its storage need not start with a 64-bit significand.

For integer constants I construct from an int: `Extended(0)`, `Extended(1)`, `Extended(2)`, `Extended(4)`. Those values are exact in any representation, so the results stay the same. The decimal constants are different. Writing `Extended(0.001)` would round to double first and land on a different 80-bit value from `0.001L`, which would shift the band test in `AlleleInBand` at its edges. So they use a literal suffix, `0.001_ext`, that rounds the decimal text directly to the nearest 80-bit value. The same goes for `1e-20`. The comment on these bounds already says the comparisons are made in 80 bits, and the suffix keeps them that way.

The memo key is the delicate part. `KeyOf` packs three significands into three words and the three 16-bit sign-and-exponent fields into a fourth, then adds r and the float bits of n̄. I want a `BitsOf` that hands back the significand and the 16-bit sign/exponent as fields, whatever the storage. The name `signExponent` makes it explicit that the sign bit lives in those 16 bits, as it did in the old `ExponentOf`. The packing stays the same: shifts of 0, 16 and 32. So a key still distinguishes +0 from −0, and any two sums that differ in any of their 80 bits, exactly as before.

Edge cases I need to preserve:
- Comparing `Extended(0)` must treat −0 as equal, so the n̄ = 1 checks in `Components`, `OutcomeOfAllele` and `FinishLociApart`, and the zero-total check in `FisFromTotals`, still fire.
- `IsNan` must catch a NaN numerator, so that case still reports `kInvalidOperationMessage` rather than division by zero.
- `Abs` must behave like `fabs` on −0 and on NaN in `Negligible`. A NaN should fail the `<` test and pass through unchanged.
- `IsInf` must still produce `kOverflowMessage` for an infinite quotient.

Other places need the same treatment:
- The struct default initializers in the header.
- The reference Fis used by tests.
- The population evaluator, which memcpys `b` and `c` in and out of byte slots. It needs a byte store and load that agree with the in-register layout of the software type.
- The number-to-text code, whose printf and locale path probably only applies to the native build and needs guarding.

I should also check the rest of the project for any remaining `L` literals or `std::` math calls on `Extended`.

Tests should pin down a few things:
- Fis from the engine and from the reference agree bit for bit with the x87 build on the same inputs.
- Alleles with p̄ right at the 0.001 and 0.999 boundaries fall on the same side of the band in both builds.
- n̄ = 1 yields the invalid-operation message for a zero or NaN numerator, and division by zero otherwise.
- Two sums that differ only in sign, or only in exponent, give different memo keys.
- A value stored to and loaded from a memo slot comes back with identical bits.